The osascript tool can only drive Chromium. Its browser class finds the DevTools endpoint and opens its own connection. That ties endpoint discovery and connecting to one browser kind, and it blocks adding Firefox support over WebDriver BiDi. We want the Chromium browser to be one interchangeable backend. It should be handed a ready connection, and it should report a display name, so that the tool can choose between Chromium and Firefox and say which one it is talking to.

Right now ChromiumOptions carries a list of endpoints. The private client() method connects lazily to the first endpoint that answers, with a limit of options_.timeout plus 2000 ms, so that a page script that runs too long is ended by the browser and reported as a time-out. It swallows UnavailableError and TimeoutError, and when nothing answers it throws BrowserError(-600, "Application isn’t running."). The header also exposes discoverEndpoints(), which reads $VESKO_DEVTOOLS_ENDPOINT, the DevToolsActivePort files and 9222, and configuredTimeout(), which reads $VESKO_OSASCRIPT_TIMEOUT_MS. None of that is Chromium-specific page logic. It is about choosing a browser, and a Firefox backend will need the same kind of fallback. So I'm moving discovery, the timeout setting and connecting out. The constructor will take a std::unique_ptr<devtools::Client> plus the options, and client() becomes a plain dereference. The "client gets a slightly longer limit" contract moves into a header comment on the constructor, so callers keep honouring it.

I also add name() returning "Chromium", presumably for messages about which browser was picked. I keep stateFolder and defaultStateFolder() here, since tab-order state is still this class's concern. The caller probably has to take over discovery and connection, along with the -600 "not running" error, and I still need to check that the removed functions are re-homed and that nothing else calls them. Tests should build ChromiumBrowser from a client connected to HeadlessChromium's endpoint and check that windows and doJavaScript still behave. They should also check that an over-long script is still reported as a time-out, since that depends on the caller's connect limit.